When the remote-desktop file velmar.rdp cannot be written, the message box should name the file once and give the reason in plain words. Today the error text looks doubled up, so the user reads a cluttered message. Nothing should be launched in that case.

In openRemoteDesktop there are two ways to fail. If the private folder cannot be had, the code throws fileCreateError("velmar.rdp", error), which reads "无法创建文件“velmar.rdp”：" followed by the folder's reason. That one is fine. If platform::writeFileWithoutFollowingLinks fails, the code also wraps its error in fileCreateError(rdpPath, error). As far as I can tell, that function's error text already names the file and says why it failed. So the prefix is probably stated twice. The fix is to throw FileError(error) as it stands, with a comment saying the error already carries the file and the reason. I could instead strip the prefix, or make the platform helper return a bare reason. But other callers probably rely on its full sentence, so passing it through is the smaller change. One thing still needs a look: whether that helper ever fails with an empty error. If it does, the message would be blank.

The test should cover both cases and check the exact text. When a folder sits where velmar.rdp should go, the message is "无法创建文件“<path>”：该位置是一个文件夹". When XDG_DATA_HOME points at a plain file and no runtime dir is set, the message names "velmar.rdp" and includes the nested reason about the corvane folder. In both cases the test should also check that the process starter was never called and that startedProcessIds stays empty.